The testing helpers export a general file-reading function that only this source file uses internally. It widens the public surface of the testing namespace for no reason. Make it private to this file. The helpers' behaviour and the rest of their interface stay as they are.

Right now `read_file` is declared in the header next to `run_in`, with a comment saying it returns a file's contents, or "" when the file cannot be read. It is defined after the anonymous namespace closes, so any code that includes the header can call it. As far as I can tell its job is internal: it reads back files the process helpers write, probably the console files through `console_text`. Exporting it invites other tests to lean on a helper that is just an ifstream slurp. That ties us to its signature and its silent-empty-on-failure behaviour.

I'll drop the declaration from the header and move the definition into the anonymous namespace. It has to go above `console_path` and `console_text` so it is declared before any use there. The body stays as it is. Before I do this I still need to grep for other callers of `quorvane::testing::read_file`. Any caller outside this file will fail to build and needs its own reader. Nothing new needs a test. The existing process tests building and passing shows the console capture still works.